When decoding ids into a caller's buffer and an id's bytes do not fit, the size reported back is read straight from the vocabulary, even when the ids come from an array another thread may be writing to. A changed or out-of-range id then makes that lookup go wrong, or gives back a zero length. Whatever the id now holds, the reported size should stay sane and non-zero.

In writeWhileRoom, once writePart stops short, I return vocab.arena().length() for the id that did not fit. In the direct-pointer path I read that id again from ids[from + part.ids]. In the block path I read it from block[part.ids]. Either way, writePart may already have checked that value or rejected it, but it can change under us, since the comment says the source array may be written by another thread. It may also be the bad id that made writePart stop. So the value I look up may be negative or at least vocab.size(), and I index the arena without any bounds check. Even a valid id could have a length of 0. A 0 return means "everything written", so the caller would be misled.

I'll put the lookup in a small helper. It returns 1 for any id outside [0, vocab.size()), and otherwise the arena length clamped to at least 1. I only need a non-zero size hint here. Reporting the bad id belongs to the next read-for-writing pass, which probably raises it already, but that needs checking. Tests should cover an out-of-range id that stops the write, and an id whose length is zero. In both cases the returned size should be at least 1 and there should be no out-of-bounds read.